The graph's axes, grid and colour options don't survive a restart. Whatever the user switches on from the menu is lost when the program closes, and the next run starts with them off. The choices should persist per user, separately from TAVRIL.INI's fixed layout, and be restored at startup.

Today main builds the model, the window memory, the boards and the Qt interaction objects, then hands them to MainWindow. Nothing loads or stores the graph options, so view().options starts from its defaults on every run. MainWindow now toggles axes, grid and colours through ToggleGraphOption. It calls memory.keepGraphOptions when that callback is set, and ShowGraphOptionMarks in its constructor sets the check marks from view_.options. So main only has to fill the options before the window is built and supply the callback. I don't want to write these into TAVRIL.INI, which keeps a fixed layout. A per-user QSettings under "TAVRIL"/"tavril" fits better.

I'll declare the QSettings in main before the lambda that captures it by reference. Being declared first, it is destroyed after the window, which keeps the capture valid for every toggle. Loading must happen before MainWindow is constructed, or the menu marks come up wrong. Tests leave the callback empty or set their own, so nothing touches real settings there. The round trip itself, saving options and loading them back to equal values including the all-false default, probably belongs in a test of the load/save helpers against a temporary settings store.